When the compiler runs out of memory while nesting loops, the address stack or break stack can silently drop an entry. After that the loop levels no longer pair with their loops, and the compiler may link jumps to the wrong places. The compile should fail with a memory error instead of producing wrongly linked code.

ORVA_Stack::Push returns nothing. When its realloc fails it leaves the item out, and Size() is the only way to tell. OpenLoop pushes the start address onto m_addrStack, and OpenBreakLevel pushes its queue onto m_breakStack. Neither checks whether the push took. If one fails, later calls like PopAddress and CloseBreakLevel pop whatever entry sits below, which belongs to an enclosing loop, so jumps get linked to the wrong targets. I'll add a compiler-side Push helper. It compares Size() before and after the push, calls Error("memory exhausted") on failure, and returns false. Keeping ORVA_Stack::Push's signature as it is avoids touching the interpreter, which uses the same stack.

When the break-stack push fails, OpenBreakLevel must delete the queue it allocated, because nothing else owns it. OpenLoop still opens the break level after a failed address push. That is fine, since the error is already recorded and the compile fails. A test should force the stack's allocation to fail during a nested loop, probably through the AllocationFails hook. It should check that compilation reports "memory exhausted" rather than producing code.